Saving a memories-and-macros file today builds it on disk in several steps. The plans head is written first, with pauses, and then each further part is added to it. A failure partway leaves a broken file behind. Save-as should produce the requested parts as one whole file, or write nothing. Separately, plan and channel names that fill their whole field come back with the last character missing.

Right now Guardar_Planes_MemosMacros refuses when Num_Planes exceeds Planes_Imagen. Otherwise it opens the file "wb", writes the head, pauses 100, closes and pauses 500. After that the memo store's tables, memories and macros writers each add their part to the same file. Because the file is built in pieces, an error in a later part leaves a head-only or half-built file. The pauses also slow every save.

I will split the head into a const function that only builds the bytes and returns an empty vector when there are too many plans. The interface layer can then join the head with the tables, memories and macros parts and hand the whole thing to Reemplazar_Fichero once. Guardar_Planes_MemosMacros stays as a thin wrapper over the same bytes, and the pauses go. This keeps one byte builder instead of adding a second path that writes the head. Guardar_Fichero and Abrir_Fichero move to the shared file helpers too. The header needs <vector>.

The tests should pin down three things. A full save has the size Tam_Cabeza_Tres_Planes + 1152 + 65536 + 65533 and reads back to the same store. A missing folder returns 0 and creates no file. Only the requested parts are written.

The name comments are also wrong. Plan names are 11 bytes and channel names 13, with no terminator when full. Datos_Plan and Datos_Canal_Plan read 10 and 12 characters, which drops the last one. They should read sizeof the field instead.